When the document does not consider earthquakes, the case table's earth-pressure row still shows normal or seismic earth pressure for each case. The calculation always uses normal earth pressure in that situation, so the row misleads. It should show a dash, as the seismic row already does.

Today SetCaseColumn fills the earth-pressure row whenever layout.doatVisible is set, and it writes kDoatNormal or kDoatSeismic from kase.Doat. A case whose Doat is 1 shows seismic earth pressure even when earthquakes are off for the whole document. In that state CaseEarthPressureState gives 0 for every case, so the cell shows a choice that the calculation ignores. The seismic row already turns into a dash when it is not offered. I want the earth-pressure row to follow the same rule and ask CaseLoadOffered(doc, CaseLoad::kQuake). When that is false, the cell becomes CaseCell::kDash with the text "-".

I only change the cell and leave kase.Doat alone. That way, if the user ticks earthquakes on again, the case still has its earlier choice. The row stays hidden outside residential land, exactly as before.

The test should turn off bQuake and nQuake and set Doat to 1. It should then check four things: the row is a dash with "-", the seismic row is "-" too, Doat is still 1, and CaseEarthPressureState returns 0.